Today a data item carries a single CRC-32C over all its stored bytes. For large items, finding damage means reading the whole item, and the damage can only be placed somewhere in the whole item. We want large items to be able to carry checksums per slice instead, so a reader can check a part and say which slice is bad. The sliced read and write paths already see every byte in slices, so they should produce these per-slice checksums as they go. Callers that don't ask for slices must keep their current whole-item checksum behaviour.

The sliced I/O entry points, readConverted, writeConverted, writeChecksummed and readConcurrently, each extend one running crc, either inline or through ConcurrentCrc on a second thread. The write path in the checksum code computes that crc and stores it with writeChecksum. For a large item I want a CRC per fixed-size checksum slice. The I/O slice size depends on scratch space, so it need not match the checksum slice boundaries. So I can't just record one CRC per I/O slice. I need an accumulator, SliceCrcs from SliceCrcs.h, that is fed arbitrary runs of bytes and cuts them at its own boundaries.

I'm adding an optional SliceCrcs* parameter, defaulting to nullptr, to all four functions. Existing callers then compile unchanged and keep extending crc. When slices is given, bytes go to it instead, and crc is left as it is. I state that in the header comment so nobody expects both. A small sumInto helper holds that either-or for the inline cases, including the same-type write under kConcurrentBytes, which calls H5Dwrite directly. The concurrent paths hand the pointer to ConcurrentCrc via sumSlicesInto, so the summing thread feeds the accumulator in order.

Merging slice CRCs into coarser slices needs crc32c::Combine, so that goes into the CRC code too. On the write side, writeWith and storeChecksum decide with wantsSlices whether to slice. If so they write slices through writeSlices rather than one attribute. When overwriting with a whole-item checksum, old slice checksums must be dropped first. Tests should pin down several things. Slice CRCs must be the same whether summed inline or concurrently. They must be correct when I/O slices straddle checksum slice boundaries and for a short last slice. Combine must agree with Value over concatenated bytes, including the zero-length case. Leaving slices null must still give the old whole-item CRC.